When the live device stops answering, the device window gives no sign of it while the command loop's poll keeps retrying. The user sees nothing until the "no sensor" message box appears or the poll finally succeeds. The window should show a visible "not answering" indication from the first unanswered attempt until a reply is accepted or the failure has been reported. It should stay placed correctly when the window is resized.

Right now CommandLoop::tick calls window->Poll() directly. On a false result it shows the NoSensorText message box and switches the window to simulated, and only if the window is still m_window and StatusText isn't the cancel text. SensorWindow knows nothing about the poll attempts in between. I'll give SensorWindow an indicator object, NoAnswerIndicator, owned through a unique_ptr so the header only needs a forward declaration. I'll also add a non-virtual WatchedPoll that wraps the virtual Poll in a scoped watch. That keeps every subclass's Poll untouched. The alternative, making each Poll report its own retries, would spread the same logic across every device window. WatchedPoll hides the indication when the poll answers.

When the poll fails, the indication has to stay up while the message box is shown. So the loop takes it down afterwards through EndNotAnswering, and the window may still be null by then. NotAnsweringShown exposes the state for tests. resizeEvent re-places the indicator. A test should pin down that the indication appears during an unanswered poll, stays up through the report, and is gone after both a good poll and a failed one.